When a pulse's width is measured, the run may reach the start or end of the capture. The width is then only a lower bound. Readouts should show such a width with a leading ">" and an exact width as a plain time, using the same units the dt and 1/dt texts use. They must not leave each caller to work this out.

Pulse figures already carry Width as an optional TBoundedTime, which records whether the time is exact or only a bound. Today TimeText and FrequencyText format a plain time or frequency in the time base's units, or in units chosen by the value when the view has no time base. Nothing turns a TBoundedTime into text, so every readout would need its own ">" handling and could drift from the others. I am adding BoundedTimeText next to TimeText. It returns exactly TimeText's output for an exact time, and the same text after ">" for a bound. Building it on TimeText keeps the units and decimals identical and gives a single place for the prefix. I considered adding a flag to TimeText, but that would blur a simple signature. While I am in the header I am also aligning a comment and joining the MeasureRange declaration onto one line.

The unit table, DtDecimals and FixedText are moving out of the display header into acquisition/MeasurementUnits.h, and the display header now includes that file. This probably lets the measurement code format times without depending on display. Any other users of those names still need a look to confirm they only need the new include. Tests should pin down four cases. An exact width must equal TimeText's output. A bound must equal ">" followed by that output. Both must hold at a time base index and for a view without a time base, so the ">" never lands in the middle of a unit or changes the rounding.